The probe's PDF layout command prints only each page's size and one document-wide "usable" flag. That is not enough to see why a scanned or image-heavy PDF is or is not handed to recognition when it opens. For each page, the output should also give the number of usable characters, how much ink lies inside their boxes and how much lies outside, and whether opening would read that page by recognition. Separately, the probe's export and redact commands decide on their own whether wrapped lines may be joined for detection. They should follow the same rule the window and batch use, so that their results match.

Today cmd_pdf_layout calls quorl::pdfium::layout on the bytes and gets one joined Layout, with pages separated by "\n\n" and two empty boxes. Once pages are joined, I cannot tell which characters belong to which page without redoing the offsets. I also cannot measure ink, because that call opens and closes the document inside itself. So I open a Pdf handle with Pdf::open and ask it for page_layouts, which gives one Layout per page and keeps the document open for ink queries. An open failure turns into the same error path as a read failure, so there is still one error message and exit code 1.

For the existing behaviour I rebuild the joined layout with join_pages. has_text, reflow and the printed text then see exactly what layout() produced before, since layout() now goes through read_layout and join_pages itself. For each page I take usable_boxes from that page's own Layout and the page index, and print their count as "chars". Then I ask the open Pdf for ink on that page given those boxes. When that succeeds, I print the inside and outside ink and the result of needs_recognition. When ink fails, I leave the ink fields out and keep printing the line rather than aborting, because this is a diagnostic probe. One edge case: the per-page loop runs over shown.pages while indexing (*pages)[p]. Reflow probably keeps the page count, but I should check that.

The compaction rule in export and redact is currently written inline as doc->kind == FileKind::Text. The batch path is switching to doc.joins_wrapped_lines(), so the probe should use the same predicate and not keep its own copy. I also correct the comment: what matters is that an Office document's paragraphs and cells are never joined. It is not that only plain text qualifies, since a PDF may now join too.

A test should check that join_pages over the per-page layouts matches the old single layout(), including the separators and empty boxes. It should check that the chars count equals the number of usable characters on that page alone. And it should check that a page with no text layer but visible ink reports recognise as true.